When the pointer is over one layout toolbar button, other toolbar buttons that happen to repaint also draw in their lit state, for example when the layout page comes back. Only the button actually under the pointer should be drawn lit, so the hover highlight stays truthful.

Right now one int, buttontag, carries two meanings. Entering any toolbar button sets it to 1, and leaving any button sets it back to 0. The paint routines for Canvas17, Canvas18, zoomcanvasin, zoomcanvasout and Canvas21 all read that same value. So any of them that repaints while some other button is hovered draws its lit picture. I can't simply repurpose it, because dragcanvas probably still depends on it.

My plan is to add a pointer, litButton, that names the hovered button. MouseEnter stores the button in it. MouseExit clears it only if it still points at that button, so a late exit from the old button can't wipe out a newer enter. Each paint routine then compares against its own button. The places that reset buttontag today are Event_Deactivate, zoommenu_Change, showPositionsPage and newJobReset. They should all call one clearToolbarHighlight() that resets both values, so no path clears one and leaves the other set. The tests should check that hovering zoomcanvasin leaves Canvas18 unlit. They should also check that a zoom change sets litButton to null and that deactivation clears both.